The decoder reads only one log per run and prints only human-readable text. Recordings are often split across many files or kept together in a folder, so today they have to be joined by hand first. The per-signal output and the `--stats` table are also awkward to feed to scripts or spreadsheets.

The decoder should accept several logs, or a folder, and read them as a single log in time order. It should also offer CSV and JSON-lines output through `--format csv|json`. A `--wide` variant should give one row per frame and one column per signal, with each value held until its message comes again.

Right now `main` collects a single `logArg`. Each mode other than `--compare` refuses more than one. Signals and the transport modes say "one log at a time". `--infer` requires exactly one argument. `--stats` accepts LOG and an optional DATABASE, and at most two arguments. The log is opened through `TInputFile` and `OpenLogReader`, and `PrintStatistics` and `PrintSignals` write fixed text lines. Both gaps come from that one-log, one-output-shape design.

For several logs I want to use the merging reader the project already has. `LogFilesOf` turns the names, including folders, into a list of files, and `OpenLogs` gives back a `TOpenedLogs` with one `Reader`. So `logArgs` becomes a vector, and a run counts as several when there is more than one name or when the single name is a directory. The single-file path keeps `TInputFile` with its `SetOnWait` flush, because a pipe's pauses should still release output. Both paths then yield a plain `TLogReader *`, so the mode switch stays the same. With several logs, `logName` becomes "the logs". The skipped-line reports are then passed through as they are instead of being wrapped in `WhereInFile`, since a single file name would be wrong there; I should check that the merged reader's skip messages name their own file. Standard input mixed with other logs cannot be merged sensibly, so I reject "-" whenever more than one log is given.

`--stats` has an ambiguity: is `LOG X` two logs, or a log and a database? I settle it by `--database`. Without it, two arguments still mean LOG DATABASE, and more than two is a mistake. With it, every argument is a log. The signal mode already peels off the first argument as the database when `--database` is absent, and the rest become logs.

For the tables, a shared `TTableWriter` with `TCell` values keeps CSV quoting and JSON null handling in one place rather than inside each printer. `--format text` is accepted and simply means no table. `--format` is refused outside the signals and `--stats` modes. `--wide` is refused unless there is a table in signal mode. In the stats table, a missing period, gap, message name or expected cycle becomes a null cell instead of a blank. Gaps exist only when the count is above 1, and an expected value only when `CycleTimeMs > 0`.

In `PrintSignalTable`, error frames and frames the filter drops are skipped, as are frames no database describes. The raw value is written as an integer unless the signal is Float or Double. An empty unit and a missing value name become null. In wide mode the columns are built once from every database's messages in order, named Message.Signal. A clash between databases gets a " (2)", " (3)" suffix so that each `TSignal` pointer maps to its own column. The held values come for free because the row vector is reused across frames and only the decoded signals' cells are overwritten. Time is written as seconds from the frame's `TimeUs` alongside `IsoTime(WallUs)`. The usage text needs the LOG... forms, the paragraph on merging, and both new options.

Tests should pin down:
- the CSV header and a signal row with null unit and value name, plus the same data as JSON lines;
- wide output carrying a value across a frame of another message;
- a duplicate column name getting its suffix;
- `--stats --format json` nulls for a single-frame identifier;
- two logs merged in time order, and a folder accepted;
- the argument errors: `--wide` without `--format`, `--format` with `--compare`, "-" alongside a file, and three `--stats` arguments without `--database`.